The sensor tunnel can only be opened on a TunnelChannel, but the drive's real secure channel exchanges ChannelMessages and is not a TunnelChannel. That means production code cannot hand its secure channel to the tunnel. Callers should be able to open the tunnel directly on the drive's SecureChannel. Test channels must keep working as they do now, and a null channel must still fail to open.

Right now SensorTunnel::open takes a TunnelChannel*, and the tunnel reads and writes raw 396-byte message buffers through sendMessage and receiveMessage. SecureChannel works on ChannelMessage objects, so some bridge is needed. I don't want to make SecureChannel inherit from TunnelChannel, because that ties the channel layer to the tunnel. Instead the tunnel will own a small private adapter, SecureChannelLink, which holds the SecureChannel pointer. On send it copies the 396 bytes into a ChannelMessage, and on receive it copies them back out. A static_assert will check that TunnelChannel::kMessageSize equals ChannelMessage::kSize, so a mismatch fails at compile time. The header only needs a forward declaration of SecureChannel.

The new open(SecureChannel*) overload sets the link's pointer and then calls the existing open(TunnelChannel*). If the pointer is null, it passes a null TunnelChannel instead of the link, so the tunnel stays closed. The link also returns false when its channel is null. Adding the overload makes a plain open(nullptr) ambiguous, so the existing test has to cast. That test should check that both null forms fail and log nothing.